Today the mesher takes one global maximum triangle area, so a single target size applies across the whole domain. We want it to honour a size field that sets the target area at each point. Refinement should continue until every element is below the local target and below the global maximum where one is set. The statistics and reason text should report oversized elements against the field rather than against one fixed number.

Right now ShortOfBounds asks whether the largest triangle's MeasuredArea reaches maxArea_. Measure counts trianglesAboveArea only when maxArea_ > 0 and the area reaches it, and the reason text reports the excess as a multiple of that maximum. A size field breaks all three. The per-triangle limit now depends on where the triangle sits, as the field's target at its centroid, capped by maxArea_ when one is given. The heap's "largest triangle" has to mean the most oversized one, which is area divided by its bound. So in ShortOfBounds I go through TooLarge(LargestTriangle()) rather than comparing raw area. In Measure I compare each area against AreaBound(t). The "%.4g times it" wording makes no sense against a varying bound, so with a field I write a separate message that gives the count and the largest element's area.

Without a size field every path has to behave as it does today, so each branch falls back to the maxArea_ test. When the field is present but maxArea_ is 0, AreaBound uses the field alone. Refine, RefineTriangle and FinishingRefinement::IsBad need the same bound. Tests should cover a graded field that leaves no element at or above its local bound. They should also check that the counts and messages stay the same when no field is given.